Description files for the emulated Fenn cards only accept raw numbers as result codes, for example in "init 0x10009" or "fail WriteCardMemory 0 0x10004". That makes them hard to write and hard to read, and "-1" for the undefined result cannot be written at all. I want `init` and `fail` to accept a result code by its ERRVAL name, by number, or as -1. An unknown name must still be refused. Separately, when a card is initialised, shut down and initialised again, a fault from the description must not be planted a second time. A "count 1" fault should fire exactly once.

Today both the `init` line and the fourth word of a `fail` line go through Number with a limit of 0xFFFFFFFF, and the result is cast to ERRVAL. So a description has to carry the raw value, such as 0x10009 for ERRVAL_FENNOC_INIT_2. Anyone reading the file has to look the code up. The test list also treats "budget -1" as bad, which suggests Number refuses a leading minus. If so, ERRVAL_UNDEFINED cannot be expressed as -1 either.

I will write one helper that turns a word into an ERRVAL and use it in both places, so `init` and `fail` cannot drift apart. It first matches the word against the ERRVAL names. Rather than keep a hand-written table that will go stale, I will expand the existing ORVEX_ERRVAL_LIST X-macro into a static name/value array. Then every code the project defines is accepted automatically. After that it accepts the literal "-1" as ERRVAL_UNDEFINED, and finally it falls back to Number, so existing numeric descriptions still parse. In ApplyFail the helper can write straight into fault.error, and the error message stays "bad ERRVAL '…'". In ApplyFennDescriptionLine the `init` branch needs a local ERRVAL to receive the value before it calls SetInitResult.

For edge cases, a word that looks like a name but is not one, such as ERRVAL_NO_SUCH_NAME, must fall through to Number and fail there, so the line is refused. "init x" must stay bad. I only special-case the exact text "-1" and not general negatives, so "budget -1" and similar stay refused, because they do not use this helper. Names must match exactly. I won't add case folding or prefix matching, so a typo cannot resolve to some other code by accident.

The second concern is re-initialisation. If Init re-reads the description and applies each `fail` line again, a fault with "count 1" probably gets planted twice after Shutdown and a second Init, and fires twice. I still need to check how the card keeps its fault table across Shutdown. The fix probably belongs in the card's Init path: clear the planted faults before applying the file, or apply it only once. That code needs a look before I decide.

The tests should pin down that "init ERRVAL_FENNOC_INIT_2", "init -1" and a named code in a `fail` line are accepted, and that "init ERRVAL_NO_SUCH_NAME" is refused. The description-file test should use the name and still get ERRVAL_FENNOC_INIT_2 back from Init. A new test should plant a "count 1" RunBootDiagnostics fault with a named code, then run Init, Shutdown and Init. It should check that the first RunBootDiagnostics(0) returns ERRVAL_FENNOC_QUEUE_FULL and the next one returns 0.